The virtual COM port control dialog still calls the Tarv virtual COM pair library's C functions directly. It also handles the library's raw text buffers itself. It reads the error description into a fixed 512-byte buffer without first asking how long the text is, and it copies pair names out of fixed-size char arrays by hand. The rest of the application is moving to a single wrapped way of talking to that library. The dialog should do the same, so that buffer handling lives in one place and the library's header stays out of the dialog. What the user sees should not change.

Today `reloadPortBox` calls `TarvVComInit`, then `TarvVComGetCOMPairCount`. For each index it zero-fills three arrays of `TARVVCOM_PAIR_TEXT_SIZE` and calls `TarvVComGetOneCOMPair`, skipping the index when that returns zero. It turns each array into a string through a local `pairText` helper built on `strnlen`. `showLibraryError` passes a 512-byte stack buffer to `TarvVComGetErrorDescription` and then forces the last byte to zero. That buffer is the weak spot: the library is never asked for the text's length, so nothing keeps a long description inside the buffer. The launcher and the GUI app entry point query the length with a null pointer first. `install` and `remove` call `TarvVComCheckPortUse`, `TarvVComInstall` and `TarvVComRemove` directly.

The discovery layer already has a `PairLibrary` interface, and `TarvVComPairLibrary` implements it. I'm giving the interface two non-virtual helpers. `errorText()` returns an optional string, with nothing when the library reports no text. `pairAt(i)` returns an optional `PortEntry` read through zero-filled buffers. I'm also adding thin wrappers for install, installAll, checkPortUse, remove and close. The launcher and the app entry point switch to these, so the dialog should too. I could instead keep local helpers that do the length query correctly. That would leave a third copy of the same buffer logic and keep the C header included here, and the point is to have one place that knows those buffers.

The dialog therefore holds a `pairLibrary_` member, which has to be declared in its header along with the wrapper's include. `reloadPortBox` calls `pairLibrary_.init()`, loops over `pairCount()`, and pushes each `pairAt(i)` that has a value. That matches the old skip-on-zero behaviour. `install` and `remove` go through `checkPortUse`, `install` and `remove(pairIdOfNumber(number))`. Their return-value checks stay as they are: nonzero from checkPortUse means the number is occupied, and zero from remove means an error. `cstring` and the pair-size constant go. `optional` comes in.

For the error box I'll keep what the user saw before. The old buffer showed at most 511 characters, so I cut the text to 511 with a named constant. When the library has no text, `value_or("")` gives an empty message, just as the zero-filled buffer did. The main dialog's exit command also has to call `close()` on its own library member instead of `TarvVComClose`. Other users of the C header probably need the same check.

Tests belong on the shared helpers through a fake `PairLibrary`. `errorText` should give nothing when the length query returns zero or less, and the full text otherwise. `pairAt` should give nothing when `onePair` returns zero, and trimmed strings when it fills the buffers. On the dialog side, the things worth pinning are the 511-character cut and an empty message when there is no error text.